If the program is killed while a backup or restore is being written, the unfinished temporary file stays beside the records or among the backups and nothing removes it. Such leftovers should be cleaned up at the next start. A file that another running copy is still writing must be left alone.

PendingFile creates its temporary through mkostemp as the destination name plus ".part-XXXXXX". It unlinks that file in the destructor unless it was placed. A SIGKILL skips the destructor, so the file survives. Today the restore test has to delete such files by hand by matching the prefix. Deleting by name at start would be wrong, because another living writer may have a file with the same pattern. So I want the writer to hold an flock for the file's whole pending life. The lock goes on a second read-only descriptor, kept in m_lock. That descriptor is closed only after the unlink, so the lock outlives the writing descriptor and the kernel drops it when the process dies.

The cleanup scans a folder for names that end in ".part-" plus exactly six characters and are not empty before the mark. It opens each one with O_NOFOLLOW and O_NONBLOCK and unlinks it only if a non-blocking exclusive flock succeeds. AutoBackup probably should call this at start for the working folder and for the backup folder. The restore test can then use the same cleanup. A new test should fork a child that gets SIGKILLed mid-write, keep one living PendingFile, and add a decoy "notes.part-1". After the cleanup, only the child's file is gone.